When no heater is connected and a hub with many other USB devices is plugged in or pulled out, the window reacts to every device on its own. Each arrival sleeps and then enumerates the bus, and each removal re-checks the bus to refresh the not-connected panel. Hundreds of devices mean hundreds of enumerations and a UI that stalls. A burst should cost about one look at the bus, and a heater plugged in among the other devices must still be found and connected.

Today, while FMyHidDev.DevicePath is empty, DeviceArrival sleeps ArrivalWaitMs, processes events, sleeps again and calls ConnectDevice. It does this for every arrival. DeviceRemoved calls ShowNotConnected(FindHeater(*FHid).Refused) once per removal. Both paths enumerate the device list, so the cost grows with the number of devices. The sleeps on the GUI thread also add up across the whole burst.

I'll collapse each burst behind one timer, FDeviceChangeBurst. Arrivals set FArrivalInBurst, and both handlers just start the timer if it isn't already running. The handlers never restart a running timer, so the burst ends a fixed time after the first event instead of being pushed back by every later one. That keeps a heater from waiting behind a long stream of other devices. When the timer fires, DeviceChangeBurstEnded re-arms itself while FHeld > 0. If a heater got connected in the meantime it only clears the flag. If only removals happened it refreshes the panel. Otherwise it does the settle sleeps once and connects, checking DevicePath again after processEvents. Removal of the connected heater still takes the existing immediate path. I also need a counter for enumerations, which means adding heatersim_enumerations to the simulator.

The test plugs 400 other devices and expects fewer than 12 enumerations after a 1.5 s wait, since the bus is polled twice a second. It then unplugs them all, again expecting fewer than 12, and checks the English not-connected text. Finally it plugs half of them back along with a heater, and the panel must hide with no error dialogs.